The survival analysis (method 37) accepts any count in the count column. Fractional counts such as 1.7 get used as if they were real cases. Enormous counts such as 1e300 drive the products of the Kaplan–Meier estimate out of the range of numbers. Counts should be taken as whole cases, so a fraction of a case does not count. A group holding more cases than any real population should be refused with the usual "not survival data" notice instead of printing meaningless results.

Right now KaplanMeier keeps every pair whose time and count are not MissingValue and whose count is not 0, and it uses the raw double as the signed count. So 1.7 deaths or -0.4 censorings flow straight into the at-risk totals. I want each count cut toward zero with std::trunc, and I want a missing count mapped to 0. Then a single test on the whole count drops missing cells, zeros and pure fractions such as -0.4 together. Truncating rather than rounding keeps the sign, so -2.5 stays a censoring of 2. The header comment on KaplanMeier has to say that counts are taken as whole numbers.

For huge counts, I check in SurvivalAnalysis after the curves are built. The existing loop already refuses a curve with no steps, and right after that I refuse any curve whose cases exceed a new bound, MaxSurvivalCases, using NotSurvivalDataNotice. Checking the finished curve's total fits better than clamping inside KaplanMeier, because the estimator stays a plain computation and the refusal stays with the other notices. The bound of 1e15 keeps whole-number counts exact in a double. Tests should pin down several things: {1.7, -0.4, -2.5} gives two steps, 3 cases and a last count of -2. A file with counts of 1e300 and -1e300 should finish as a batch and show the not-survival-data notice.